The sources don't match the project's formatter settings. Include directives are out of alphabetical order, and several wrapped statements sit where the formatter would break them differently. Running the formatter produces a noisy diff and fails any format check. Bring the code into line with the formatter's output, with no change in behaviour.

In this file the include block lists "cli/Reporter.h" after the platform headers. Sorting by path puts it first in that group, ahead of "platform/MessageLoop.h". In RunPlay, the printf that reports the gain, the escaped input name and the stopped/played status packs three arguments onto the first line, and that line runs past the column limit. The formatter wants each argument that doesn't fit on its own continuation line, aligned under the first argument. The cause is probably that this code was written or edited by hand without running the formatter. I'll reflow it mechanically rather than hand-tune it, so the next run of the formatter leaves the file unchanged.

The same pass touches other files: an include reordered in one, and ternaries, lambdas, comments and a byte-array initializer rewrapped in others. None of it changes tokens or meaning. Checking it needs no new test. It's enough that the existing tests still pass and that rerunning the formatter yields no further changes.